When a test expects a file dialog that never opens, the probe object is destroyed but its pending timer stays registered. The timer can then fire during a later test and act on a dead object. Probes that go away should leave no timer behind, so tests stay independent.

DialogProbe's explicit constructor arms a timeout of 20 on TestApp() for ID_PROBE. onProbe handles it by looking for an FXFileDialog as the modal window. If the code under test never opens a dialog, the timeout is still queued when the probe goes out of scope. The application then holds a stale target pointer, and the timer fires into whatever test runs next. I will give DialogProbe a destructor that calls removeTimeout(this, ID_PROBE). That is the narrowest fix because the probe owns its timer, and removing a timeout that already fired should do nothing.

I guard it with a check on TestApp(), since a default-constructed probe, or one destroyed after the app is gone, must not crash. I am also rewording the WindowSession comment so it describes the bin and work directories correctly. A test should create a probe, let it die without any dialog appearing, and then confirm that a later run of the event loop is undisturbed.